An installed copy of the program cannot find its shipped data. Today data folders such as expression/expcfg.xml are looked for only in the working directory and beside the executable. That works from a build tree, but not after installation, where binaries go in a bin folder and data goes in share/korvessa beside it. The program should also find data there, keeping the current order of preference, and the lookup should be covered by a test.

Right now FindDataRoot reads QDir::currentPath() itself and, when a QCoreApplication exists, also reads applicationDirPath(). It returns the first of those two folders that contains the relative file, and falls back to the working directory when neither does. An installed layout puts the executable in usr/bin and the data in usr/share/korvessa, so neither check succeeds. The data root then silently becomes the working directory, where nothing exists. I want a third candidate after the executable's folder: the install data directory reached from the bin folder. That relative hop comes from a build-time define, KVS_DATA_FROM_BIN, so the build system has to supply it. I clean the joined path so callers get a tidy result.

Testing this is awkward while the function queries the process for both folders. So I split it. FindDataRootAmong takes the working folder and the executable folder as arguments, and FindDataRoot becomes a thin wrapper. It passes an empty executable folder when there is no application object, and that case has to skip both executable-based checks. The test builds a temporary tree and adds the file step by step to share, then bin, then work. After each step it checks that the more preferred location wins. It also checks that with no match the working folder is returned. An empty executable folder must not look in the current directory's relatives. The test's expected share path probably relies on KVS_DATA_FROM_BIN being "../share/korvessa" in the test build too, which needs a look.